The benchmark tool can only show how its fine mode compares with SoundTouch as part of the full run. That full run also covers the reference library, every mode and the parallel-thread engines, so it takes a long time. When I only want the SoundTouch comparison, for example after touching a SIMD path, I have to sit through everything else. I want a way to run just that section on its own: the fine mode once per instruction set of this processor, plus the exact mode, beside SoundTouch. It should take the same seconds and runs options, and its exit status should report whether any run failed.

Right now the SoundTouch comparison sits inline in main, after the call to printModes for the first CPU level and before the parallel-thread section. For each tempo in kPeerTempos it runs three kinds of case, alternating within each run: SoundTouch in a child process (only when kWithSoundTouch is set), the fine 4096/8 case once per level in levels, and the exact 2048/4 case on levels.front(). For each case it keeps the best result by seconds. It then prints throughput, plus the ratio to SoundTouch whenever the peer figure is positive. Each failed child run adds to the local failures counter in main. Because all of this is woven into main's full flow, nothing can reach it without running the plain reference, the modes and the threaded section too.

The need is a standalone mode, in the same spirit as --fine-only, which already exists as a shortcut. The simplest clean way is to lift the whole block into a free function that takes fast, levels, seconds and runs, and returns its own failure count. The full run then adds that return value to failures where the block used to be, so its output and counting stay the same. A new --peers-only flag calls the same function and exits 0 when nothing failed and 1 otherwise. That mirrors how the other modes turn failures into an exit status. One alternative is to copy the block into a branch for the new flag, but that would leave two copies of the alternating run logic to drift apart. Another is to thread more boolean flags through main to skip the other sections, but that would make main's flow harder to follow. Extraction avoids both.

The function can live outside the anonymous namespace, but it has to be declared after everything it uses: inChild, runSoundTouch, modeInChild, ModeCase, PipelineResult, kPeerTempos, kWithSoundTouch and cpu_level_name. Placing it right after the namespace closes, and before main, satisfies that ordering. It captures tempo and seconds by reference in the lambda passed to inChild, just as before. The peers-only check goes after the fast.empty() usage check and before the fineOnly branch. So --fast is still required, and if both flags are passed, --peers-only wins. The usage text and the header comment need the new form added next to --fine-only.

There are a few edge cases. When SoundTouch is not built in, the function still prints the "not built in" notice and the fine and exact rows without ratios, and failures counts only the engine runs. So --peers-only stays useful on such a build and returns 0 if the engine runs succeed. If every SoundTouch run fails, bestPeer.ok stays false, peer becomes 0, and the rows print without ratios, which matches the current behaviour. levels.front() assumes levels is non-empty, as the existing code already does.

The function prints its own leading blank line and heading. In peers-only mode the output therefore starts with a blank line. That is harmless, but worth knowing if anything parses the output.

A test should check three things. First, that --peers-only with --fast prints the SoundTouch section and nothing from the other sections. Second, that the full run's output for that section is unchanged. Third, that the exit status is nonzero when a child run fails, and that --peers-only without --fast prints usage and returns 2.